When the table timer fires, every profile's changed tables are written in one go. That blocks the event loop, so line handling for all profiles stalls until every write is done. Commits should be spread out so that the other profiles' lines keep being handled while a commit round runs.

Right now TableTimerTick loops over m_profiles and calls stats.CommitTables() on each one synchronously. With many profiles this is one long blocking stretch, and nothing else on the event loop runs until it ends. I'll turn a tick into a queue of profiles and drain it one per event-loop turn using a zero-interval timer, so pending line handling for other profiles runs in between. A tick that arrives while a round is still going shouldn't enqueue a profile twice, so I check the deque before pushing.

The queue holds raw pointers, so remove() has to drop the profile from it before the unique_ptr is erased. closeAll() must stop the step timer and clear the queue before CloseTables, so nothing commits into closed tables. Because commits are now asynchronous, tests that check PlayersChanged after a tick need a way to wait until the round is finished. An isCommitting() query covers that. The existing close test should wait on it and then confirm that the flags were cleared.